Before a merge, the study looks up how many of the file's sampled records it already holds. When the study has no report index, that look reads the whole study and can take seconds, and all the while the window is frozen with no way to cancel. The look should show its progress, keep the window responsive, and stop cleanly when the user cancels. Nothing is stored by then, so cancelling is harmless.

Today RecordsHeldOf(sample, MergeFormat) runs on the calling thread and returns a RecordsHeld::Look, or throws DatabaseError when the study cannot be read. The merge wizard calls it directly, so the event loop stalls for the whole look. I will keep that signature and add an overload that takes a progress callback. It runs the look on a thread of its own, and that thread has the study's connection to itself while the object counts as busy. The caller's thread calls progress every few hundredths of a second with a fraction from 0 to 1, which lets the window's events run. If progress returns false, the look stops and the overload returns nullopt. It also returns nullopt when no study is open. A DatabaseError, or whatever progress threw, is rethrown only after the thread has ended, so the connection is never shared.

The wizard passes a callback that drives frmStatus and treats a cancel as nullopt. Tests need a way to hold the worker partway through, the way a slow disk would, so I add a static gate. It runs on the look's thread before the look begins and receives the stop flag. A test should pin down three things: cancelling while the worker is held by the gate yields nullopt, an error is rethrown once the thread has ended, and an empty gate changes nothing.